Editing a customer's name, phone or membership sends the whole customer record to the server, loyalty points included. If a cashier changed the points balance after the edit screen loaded, that newer balance is overwritten with a stale one. Detail edits should leave points untouched.

Right now the only update call for a customer is ApiService::updateCustomer, which PUTs customer().toMap().dump() to customers/{id}. That map carries "points", so any edit made from a copy loaded earlier silently resets the balance to whatever it was when that copy was read. The stored balance may have moved since, for example because a cashier adjusted it. Making updateCustomer itself drop points would break callers that really do mean to set the balance. So I'm adding a separate updateCustomerDetails that sends the same PUT to the same URL with the same map, minus the "points" key. This probably relies on the back end treating a missing key as "keep the stored value". That still needs checking.

The wire test table should pin the exact body: id 5, user_id 3, name, phone, is_member 0, and created_at, with no points. It also needs the PUT method, the customers/5 URL and a "null" reply. The edit-form callers still need to be switched over to the new call.